Kept file handles cost more than they should around writes and deletes. Once anything has been written, a kept file that is checked and found still current probably gets checked again on every later read, because nothing records that it was looked at. Deleting a file that may or may not exist also looks the path up twice. Each look should happen once, and a missing file should still mark nothing.

Today `KeptFile::check` reopens the handle when `stale()` says so. When it is not stale, it leaves `generation_` behind `writes`. I expect `stale()` uses that gap to decide whether to look at the file again, so after one write every read of a still-current file probably pays for the look again. I will have `check` return early when there is no descriptor, reopen when stale, and otherwise set `generation_ = writes`, since the writes so far have now been seen. A later `keptFilesChanged()` raises `writes` and brings the look back. A test that rewrites an index in place, undoes and redoes across it, and expects the redo to read the new bytes and not the old window should pin down that this does not hide real changes.

`deleteFileIfExists` checks `QFileInfo::exists` and then `releaseKeptFiles`, which runs `statPath` again. Both jobs can share one stat. I will move the registry walk into a local `releaseHolders(st)`. `releaseKeptFiles` keeps its behaviour and marks even when the stat fails. A new `releaseKeptFilesIfThere` returns false and marks nothing when the path is missing. The header needs its declaration.